The disk and overview answers from the MCP server can come back with no volumes, or stale ones. This happens when they are asked for before the machine's first volume scan is done, now that the scan runs off the main thread. Until that first scan finishes, these calls should wait for it. A client's first question should not get an empty disk list.

Today serve() holds back only get_network. When askForPublicAddress returns false, the call is parked and serveWaiting() picks it up through a callback guarded by the alive_ weak pointer. Every other tool gets callTool() at once. With the volume scan moved to a background thread in DiskMonitor, get_disks and get_overview would read hub.disks.volumes before anything has filled it. The fix reuses the same parking mechanism. hub.disks.askForVolumes(ready) returns true when a scan result exists, when there is no background scanner, or when no scan is running. So only the first in-flight scan is waited for, and a monitor built with an injected statvfs never blocks. I pull the callback into one serveLater lambda shared by both checks, and I read the tool name once, with value_or to an empty QString.

Tests should pin down three things. A get_disks call that arrives during the first scan is answered only after that scan lands, and then with the scan's volumes. A call after the scan, or with no scan asked for, is answered immediately. The callback must not fire after the server is destroyed.